A grid that shows only a few columns of a table still reads whole rows through Fetch. For the local SQLite storage this means every fixed field is read for each visible row, and memo and binary fields too when blobs are wanted. Grids should be able to read just the fields they display, in the order asked for, so scrolling large tables stays cheap on both local and remote storage.

Today the storage interface offers only Fetch, which fills the full value vector of a row, optionally with blobs, and FetchBlobs for the memo and binary fields. A grid needs a handful of columns per row, but it has no narrower call. I want a pure virtual on TableStorage that takes a row id and a list of field indexes and fills `values` in that order. It returns false when the row is gone, which is simpler than the Fetched enum because a grid only cares whether the row exists. Blob fields in the list still have to come back, so each backend must handle them.

Because the method is pure virtual, every implementation needs it. In RemoteTable I'll route it through Fetch so rows already fetched in batches are reused, asking for blobs only if a requested field is a blob type. In SqliteTable I'll prepare a SELECT of just those columns and keep it for the next call with the same field list. Blob fields are filled afterwards via FetchBlobs. Tests should pin the order of returned values, a missing row giving false, and mixed blob and fixed fields.